The HTTP/1.x server's tests cover ordinary exchanges, but not how it behaves under hostile or unusual conditions. Nothing currently pins down what happens with malformed request lines, conflicting or odd body framing, oversized heads and bodies, slow or silent clients, the per-connection request budget, the hard connection limit, `Connection: close` in a pipeline, callbacks that drop, throw or answer badly, large direct writes, teardown with requests still in flight, a zero-thread pool, or a port that is already taken. These behaviours should be fixed by tests so that future changes cannot quietly break them.

The suite already has the pieces I need: a `TServer` wrapper that takes a callback, a `Describe` callback that answers with method, service, body and peer, an `Exchange` helper that writes bytes and reports what came back and whether the socket closed, and `TOptionScope` for temporarily overriding `Http2Options`. What is missing is coverage of the server's defensive behaviour. I want tests that state what it must do with bad input and under load.

For malformed and ambiguous requests I'll use one table of name, bytes and expected reply. An empty reply means "dropped without a word", and every row must also end with a closed socket. One word, a missing version, `HTTX/1.1`, `HTTP/1.1.1`, a header with no colon, `chunked, identity`, a blank before the colon, two Content-Lengths, a signed length, a chunk size that overflows, a 70000-byte header and a 4294967296-byte Content-Length must all be dropped. The two Content-Length plus Transfer-Encoding orderings are the interesting rows. There I expect the body framed once, as chunked, so `hello` reaches the callback, the reply says `Connection: close`, and the trailing `GET /smuggled` is never read. A small mutex-guarded `TSeen` records the services the callback saw. Asserting that there are exactly two and all are `a` proves the extra request never reached the callback.

Timing behaviour gets its own tests. `KeepAliveTime` is a pure function of the connection count, so I check it row by row. It is 120 s up to 10000, 119 at 10001, 64 at 12500, and 10 from 14999 on. A `ServerInputDeadlineKeepAliveMax` of `NKiv::NHttp::Max` must pass straight through. For the live deadlines I shrink `ServerInputDeadline` and the keep-alive bounds to a few hundred milliseconds. I expect a silent client, a stalled request line, a stalled body and an idle keep-alive connection all to be closed. The drip case needs a peer that sends one byte every 0.4 s. The head deadline has to end it well before the full 27.6 s, so I check that the peer reports a close time rather than `-1`.

The remaining tests each pin one rule. A `LimitRequestsPerConnection` of 1 or 3 answers exactly that many pipelined requests, and the last answer says close. The hard limit I fake by adding `Http2InputConnectionLimits.Hard` to the counter, and I subtract it again before asserting, so the follow-up request must succeed. For close ordering I hold requests and answer `b` before `a` from separate threads, in both direct-write and queued modes. Only `b` may say close, and `c` must never be dispatched. For callback errors I check 503 for dropped and thrown requests, an exception for an unknown error kind and for a header that injects CRLF, a 404 detail with the tab shown as `.` in the status line, and a second answer that is ignored. All of this I check in both `ErrorDetailsAsResponseBody` modes.

Teardown and setup edges come next. A 16 MiB direct-write reply to a reader that starts late must arrive whole without the sender throwing. Destroying the server while eight requests are held must mark the odd-indexed held requests `Canceled()`, and replying to them afterwards must not crash. `AsioServerThreads` of 0 must still serve, through curl. Binding a port another server holds must raise `TSystemError` with `EADDRINUSE`.

Beyond the test file, several things must be reachable from it: `KeepAliveTime`, `Http2InputConnectionCounter`, `Http2InputConnectionLimits`, `NHttpTesting::ReadAvailable`, and a `drip` mode in the `Peer` helper. That probably needs a look in the server source and the test helpers, and whichever of them are missing must exist before these tests build.